When the grid is wider than the sum of its column widths, the extra space sits empty to the right of the last column. On a wide screen this looks unfinished. Columns holding long or wrapped text, such as a project name, should use that space instead. I want to name some columns that share the leftover room, through a setFillColumns call that takes column indexes. Those columns should grow and shrink with the grid but never drop below their own set width. Once the user drags a column edge by hand, the grid should stop re-laying widths so the user's choice is kept.

Today applyColumnLayout gives each column a width, either the one in its GridColumn or one fitted to its contents. It marks the column in m_widthApplied and sets the same width on both the table and the tree. When the viewport is wider than the total, nothing uses the leftover space. Widths the user sets in the table header already carry over to the tree through the sectionResized connection, so the tree will follow any width I set on the table.

I plan to store each column's laid-out width separately, before any share of the room is added. Then every recomputation starts from a stable base instead of growing on top of itself. The room is the table viewport width minus the sum of those base widths, clamped at zero. It is split evenly among the fill columns, and the remainder goes one pixel at a time to the first few. If any column still waits for rows to fit its contents, the calculation returns early, because the total is not known yet. I trigger it at the end of applyColumnLayout, when the fill list is set, and on a Resize of the table's viewport. Resizes of the table widget itself don't track scrollbar changes, so I need an event filter on the viewport rather than the table. setColumns clears the fill list, since old indexes mean nothing for new columns. setFillColumns drops indexes that are out of range or repeated.

The harder part is telling a user resize apart from my own setColumnWidth calls. Both emit sectionResized. The header subclass can set a flag while it runs its mouse press, move, release and double-click handlers. A resize seen while that flag is set came from the user, so the grid latches a "widths set by user" state and stops filling from then on. Comparing widths against expected values would be fragile. Guarding my own calls with a flag would miss other code paths that resize columns.

For edge cases: a narrow grid gives zero room, so the fill columns fall back to their base widths and the table scrolls sideways. Only fill columns change, and only when their width differs, which avoids pointless signals.

The test uses four columns with widths 60, 150, 80 and 100, filling columns 1 and 3. It checks that the widths sum to the viewport width, that columns 0 and 2 keep their widths, and that each filler gets half the room within a pixel. It also checks that the tree's column 1 matches the table's. At 300 wide the widths must equal their bases, and growing to 900 must fill again. It then sends a press, move and release on the header viewport to drag column 0's edge 40 pixels to 100. After that, resizing to 1000 must leave every width as the user left it.